An installed copy of the program still treats its own folder as the settings folder. It tries to write PicSet.Ini beside the binary, in /usr/bin for example. When that fails it falls back to the per-user configuration folder and shows a message about it, which makes no sense for a packaged program. Root can write /usr/bin, so a program run as root leaves the file there.

The wanted behaviour is this. An installed program keeps its settings silently in the user's configuration folder, under piksor, and honours XDG_CONFIG_HOME. A copy run from its build folder keeps them beside itself as before. If the home folder cannot take the file, the user is warned.

Today primaryPath() is always the program folder plus PicSet.Ini. IniWrite() tries that path first. If primaryWritable() says no, or the verified write fails, it writes to QStandardPaths' AppConfigLocation and tells the user once, the first time the fallback file appears. An installed program therefore hits the fallback at every run and never learns that the home folder is its normal place. If it is root, or the folder is writable by the user (~/.local/bin), it scatters PicSet.Ini next to the binary. The old test had to remove a file from the real AppConfigLocation, so it touched the home folder of whoever ran it.

The decision "where do settings live" should be a pure rule I can pin with a table. I'll put it in a small Places.h. A ProgramPlace carries the folder, whether the user may write it, and whether the installed data folder (share/piksor) lies beside it. SettingsFolder(place, ConfigHome(xdg, home)) returns a path. The build folder, writable and without a data tree, keeps its own folder. /usr/bin, /usr/local/bin, ~/.local/bin with a tree, and an unwritable /opt/tools all go to the config home. Root is a key case. Root in /usr/bin with a tree, or alone in /usr/local/bin/ (trailing slash included) with no tree at all, must still get /root/.config/piksor. So writability alone cannot be the test, and the rule has to recognise the /usr prefixes as well. ConfigHome takes XDG_CONFIG_HOME only when it is absolute, and drops a trailing slash so "/home/ann/etc/" yields /home/ann/etc/piksor. Otherwise it uses home/.config. In mdlSt, currentPlace() fills the struct from the canonical program folder, falling back to the raw path if canonicalisation fails, and checks isWritable and the data folder.

I'm dropping QStandardPaths for the fallback too and building it as configHome() + "/piksor/PicSet.Ini". Then the installed path and the build folder's fallback are the same file, and the environment alone steers both. This lets ResetForTest point XDG_CONFIG_HOME into each test's own folder, so no test writes into a real home again. When primary and fallback coincide, SettingsPath() must return it directly rather than compare modification times. primaryWritable() must look at the primary file's own folder, not ProgramFolder(). IniWrite() has to mkpath that folder first, since ~/.config/piksor usually doesn't exist yet. The "told once" notice remains only for a build folder that cannot take the file.

If the installed program cannot write its config home, the fallback is the same path, so writing fails again. The user then gets the "設定ファイルを保存できませんでした。" warning titled "警告" at each write. The test expects two such prompts after an IniRead and one IniWrite. I suspect the read writes a default file when none exists, but I need to check that against IniRead.

Testing has two levels. settingsFolder is data-driven over SettingsFolder/ConfigHome with no file system, and includes the root and XDG rows. installedProgramKeepsSettingsAtHome builds a fake tree with usr/share/piksor/Piksor.HLP. It covers three rows: a program in usr/bin, an unwritable opt, and an unwritable config folder. For each it checks ProgramInstalled(), that SettingsPath() is config/piksor/PicSet.Ini, that the program folder stays empty, and that the file holds the saved path with no message, or the warning when it cannot be saved. The read-only handling becomes a reusable ReadOnlyFolder. It uses permission bits for ordinary users and a read-only tmpfs mount for root, who writes through permissions. It marks a refused mount so the test skips, and undoes everything in its destructor.

diskFullKeepsOldFile still runs as a build folder. Its fallback is now the test folder's config/piksor/PicSet.Ini. It should assert exactly one message and that the message ends with that path.